GSM 6.10 WAVE output can end on an odd number of 65-byte blocks. Readers count an odd-sized data chunk up to the next block, so the file decodes wrongly at its end. A flushed GSM stream should always end on a whole pair of blocks.

Right now AudioEncoder::Encode buffers leftover samples in m_pending. On flush, it pads the last partial block with silence and encodes it, and nothing more. The encoder has no idea how many blocks it has emitted, so it cannot line a stream end up to any boundary. For GSM, where each block holds two frames in the WAV49 packing, readers expect blocks in pairs. I could special-case this inside GsmEncoder, but the flushing logic lives in the base class. So I'll give the base constructor a block multiple that defaults to 1 and count every encoded block, both the full blocks from the input and the kept ones. On flush, the encoder emits the partial block, then adds silent blocks until the count is a multiple. Moving the repeated pad-encode-clear code into one helper keeps that code in one place.

MaxOutput must grow by multiple minus one blocks. Otherwise callers may under-allocate the output. With a multiple of 1 the output stays exactly as today. There is one edge case: flushing with nothing pending still pads if the count is odd. The round-trip test should let GSM end up to two blocks past the last sample.